When a library is opened read-only and SQLite refuses a write, the error the user sees is probably SQLite's own English text, while the rest of the read-only-folder messages already read in Chinese. The refusal should read in Chinese as well ("数据库文件只读，不能写入"), so a Chinese-speaking user gets one consistent explanation of why nothing could be saved.

The existing ReadOnlyDatabaseFolder test builds a small mounted disk, creates a library under "made/", leaves 1 MB free, makes the file system read-only, and checks that a new library is not made there and that opening the existing one gives a Chinese reason. What it does not cover is the message from SQLite itself when it refuses a write on a read-only connection. That text probably reaches db::DbError unchanged, in English. I need the translation layer that produces the other Chinese messages to recognize SQLite's read-only result and map it to "数据库文件只读，不能写入". I still need to look at where DbError messages are built to find the right place for that mapping.

For the test, I'll create a second library, other.db, while the disk is still writable. That way the read-only file system step afterwards doesn't interfere. I open it with db::Database::openReadOnly, which forces SQLite to refuse the write on its own, separately from any permission or mount reason. A harmless "update folium_info set value = value" is enough to trigger the refusal. The test should fail with "written" if no exception is thrown, and it should require the DbError message to equal the Chinese string exactly. I'll also extend the comment above the test to say this.